The test that checks over-long parameter files are refused holds every case to one ceiling on peak memory growth (16 MB). That ceiling fits the cases with one very long line, because reading never takes such a line whole. It probably does not fit the cases made of many short lines: the reader keeps lines within the bound until the file limit is passed, so the peak is larger. The test should allow each case its own memory ceiling. The long-line cases should keep the tight bound, and the many-line cases should get a looser one that reflects what they actually keep.

Today `FileLongerThanTheProgramWritesIsRefused` loops over a `cases` array. Each entry has a byte generator, an expected line and an expected reason. The loop reads `getrusage` before and after each case and expects `ru_maxrss` to grow by less than `16 << 10` kilobytes. Two cases are a single long line, or an area line of `limit` sevens. For these the 16 MB bound is the real claim: a long line is refused without being held whole. The other two cases are `cellsPastTheLimit` and `"8\r\n"` followed by `limit` newlines. Their lines are each within `ParametersMaxLineLength`, and the reader keeps such lines until the limit is passed. Their peak therefore grows with the file size, not with one line, and one shared bound cannot be right for both kinds of case.

I could simply raise the shared bound, but that would weaken the very check the long-line cases exist for. Splitting the cases into separate tests would work too, but it duplicates the measuring loop. Instead I add a `peakMegabytes` field to `Case`. The long-line cases keep 16, the two many-line cases get 160, and the expectation compares against `c.peakMegabytes << 10`. The field is a `long`, which matches the type of `ru_maxrss`, so the shift and the comparison stay in one type. I also extend the comment above the struct to say that lines within the bound are kept until the limit is passed. That explains why the bounds differ.

`ru_maxrss` is a process-wide high-water mark. That is why each file is built and released before it is read, as the existing comment says. A later case only shows growth beyond the earlier peak. The test should still pin down that the single-line refusals stay under 16 MB. The bounded-line cases should stay under their looser ceiling, and the expected line and reason must be unchanged for every case.